Gesture documents can express a host Undo of the last finished drag, but not a Redo of it, and not an Escape that cancels a drag in progress. Scripts need both, so that these session behaviours can be replayed. The parser should accept them and reject any that come out of order.

Today GestureEvent::Type stops at undo. The parser's kind switch knows only the eight names and lists them in its "unknown type" error. MouseOrder tracks whether the button is down and counts undoable_ finished drags. I'll add redo and cancel to the enum and document both in the header comment. Cancel ends a drag as an up does and leaves the document as before it. I'll also extend parseGesture's contract: every redo needs an undone drag.

For ordering, a cancel needs a down before it and clears down_. A redo can't fall inside a drag and needs a separate redoable_ count. Each undo increments it and each redo moves one back to undoable_. A new down resets it to zero, matching usual redo-stack semantics. The error message must list the new names. endsWithMouseDown elsewhere has to treat cancel as releasing the button. Tests should cover a redo after a fresh down being rejected, a cancel without a down, and undo/redo/undo chains.